When a prepared report is written out, each memo view does two separate writes: one for its type byte (plus the class name for add-ins) and another for its stream. Prepared pages with many memos then make many small writes. A memo's prepared output should go out as one write, with the bytes unchanged.

Right now TfrView::WritePrepared writes the type byte with frWriteByte. For gtAddIn it also writes the class name. Then it calls SaveToStream, which for TfrMemoView builds its own TfrRecordWriter and flushes it. So one memo costs at least two writes to the stream. The fix is to gather the type byte, the class name and the memo's fields in a single TfrRecordWriter and flush it once.

A memo already writes everything through a TfrRecordWriter, so I can move the body of SaveToStream into a virtual writeRecord(TfrRecordWriter&) that returns true. SaveToStream then becomes a thin wrapper that calls writeRecord and flushes. Views that don't override writeRecord get a base version that writes nothing and returns false. WritePrepared flushes the prefix and falls back to SaveToStream for those views. I prefer this to switching every view at once because the other views can be moved over later.

The byte order has to stay exactly the same, and that includes the optional highlight fields. A test should check that a memo and a non-memo view give byte-identical prepared streams that load back correctly.